A 3DS model loaded near the end of the texture array can give a material's map a slot index one past the array's end. Drawing that material then reads outside the texture array. It should instead be drawn untextured, with a plain white diffuse, like a material with no map.

When the model is read starting at slot 19 of a 20-entry texture array, the red material takes the last slot. Blue's map still gets the next index, 20, because maps claim their slots even when an image is missing. The draw code probably uses materials[i].textureIndex to index the texture array without checking it against the array's size. So compiling such a model indexes one past the end. I would rather guard at draw time than refuse to assign the index at load. The existing test that maps take their slots even when an image is missing relies on indices being handed out in order, and the loader may not know the array's size anyway. This probably means a bounds check in the compile/draw path, and that path needs a look. An out-of-range index should be treated the same as "no texture": texturing stays off and the diffuse stays white.

The new test reads twoMaterialQuad at slot 19, asserts index 20, and copies a real texture into slot 19 so that red draws textured. Through feedback it checks that both polygons are still emitted. It also checks that GL_TEXTURE_2D ends up disabled after the out-of-range material and that the diffuse is white.